When "Filters" is chosen while the "HarmFollow" drawer is still closing, the new drawer should carry on from wherever the closing one is if it is more than 0.02 open. At or below 0.02 it should start again from fully closed. Nothing pins this threshold down today, so a change could silently make the drawer jump or stall. The boundary needs checking on both sides.

A drawer switch in the editor goes through `selectDrawer`. The existing tests already check that a drive chosen during the first close fades in from closed. None of them check the cut-off between continuing and restarting. The awkward part is that the closing animation runs on the clock through `advanceDrawerOpenness`. I can't reliably stop it at exactly 0.5, 0.021 or 0.02 by advancing time. So I'll give `EditorTestAccess` a mutable handle to the editor's `drawerOpenness` tween and write `current` directly once the close is running. That is simpler and more exact than working out a time for each openness. The threshold behaviour itself in `selectDrawer` still needs a look to confirm it compares in the direction the test expects.

The test is table-driven with a fresh fixture per case. Each case finishes the initial animation, opens drawer 0, finishes that, closes it with -1, and asserts the tween is running before forcing `current`. It then selects drawer 2. The cases are 0.5, 0.1 and just above the cut-off at 0.021, which carry on, and exactly 0.02 and 0.005, which restart. Exactly 0.02 matters most, because it fixes the comparison as strictly greater-than. For each case I expect `start` and `current` to equal the forced openness, or 0 on a restart, and `end` to be 1. `SCOPED_TRACE` on the openness shows which row fails.